Tests driving modal windows sometimes fail on busy machines. A planned action, such as one that runs an import and spins the event loop for seconds, can outlast the linger limit. The window is then wrongly reported as lingering. A window should only be judged stuck after its action has finished.

Right now TModalDriver::Poll adds kPollMs to FCurrentAge every time it finds the same modal window as FCurrent. It reports a failure once the age passes kLingerMs. The action for that window is queued with a zero-delay QTimer::singleShot. If the action runs an import, the event loop keeps turning while it works, so Poll keeps firing and the window keeps ageing even though nothing is stuck. On a loaded machine that wait can easily go past kLingerMs.

My fix is to record, in a new member, that a planned action is running, and to skip ageing while it is set. I prefer this to raising kLingerMs, which would only move the threshold and weaken real linger detection. The action may open another modal window whose own action runs inside the outer one. So I save the previous value and restore it afterwards instead of clearing it, which keeps the outer action marked as running. I also have to declare the member in the header. A test should pin down two things: an action that spins the event loop past the linger limit does not fail, and a window that stays open after its action returns still fails.